VelumarkUtility is a grab-bag header that mixes unrelated helpers, including the fixed-"now" test hook and calendar arithmetic. Tests that only need to pin the current time should depend on a focused clock facility instead, so the dependencies stay clear and the catch-all can shrink.

This test file pulls in store/VelumarkUtility.h only for its FixedNow helper. That helper's constructor calls VelumarkUtility::setFixedNow and its destructor calls VelumarkUtility::clearFixedNow, so each test sees a pinned "now". Elsewhere the project is splitting those time functions into a Clock unit, with setFixedNow, clearFixedNow, today and TodayScope. Local-day arithmetic goes to a separate CalendarArithmetic unit. Here I point the include at store/Clock.h and switch the two calls to Clock. I do not keep VelumarkUtility as a forwarding shim, because that would leave callers tied to the catch-all.

Behaviour should not change. FixedNow still sets the time on construction and clears it on destruction, and the existing tests in this file act as the check. I still need to confirm that nothing else in this file relies on VelumarkUtility, since the include goes away. The editor, export and sheet fixtures, along with the kept-texts tests, need the same rename.